The alert log and rules.csv cut long lines differently. rules.csv pieces are measured in UTF-16 units, as an fgets-style fixed buffer would take them, and a surrogate pair is never split. The alert log counts whole characters, with a pair counting once. On some builds the same long line therefore splits at different places. Both readers should cut lines the same way and give the same results on every build.

Today `ParseRulesCsv` uses a private `NextPiece` helper. It takes text up to and including an LF, at most `kLinePieceUnits` units. A surrogate pair counts 2, any other character counts `Utf16Units(c)`, and if the next character would overflow the limit the piece ends before it, so a pair is never cut. The alert log's `LineReader` counts characters instead, and the test reference counts `wchar_t` units, so it can split a pair. The rules code already holds the cutting rule I want everywhere, but it is locked inside this file's anonymous namespace. Copying it into the alert log code would leave two versions that could drift apart. So I am moving it into the shared UTF-16 utilities, with the unit limit as a parameter.

Here I delete the local helper and call the shared one with `kLinePieceUnits`, both for the header line (skipped whatever it holds) and for each rule line. Behaviour for rules.csv should not change. Advancing by `CharacterLength` is the same as the old "2 if pair else 1".

Other things must change with it. `LineReader` needs to count `pieceUnits_` and emit a piece before a character that would overflow the limit, and the test reference can call the shared helper. Tests should pin a line of exactly the limit, a pair straddling the boundary, and an LF right at the limit. They should also check that rules.csv parsing gives the same results as before.